Our test helper that dismisses a blocking message box misbehaves when no box ever shows up. It keeps checking on every turn of the event loop forever, runs on after its test has ended, writes into a record that no longer exists, and can close a box that belongs to a later test. It also burns CPU, which probably skews the tests that measure the process's CPU time. I want it to give up after a few seconds and to stop for good when its test ends. I also want one shared way to find open message boxes, by name or by text, instead of a copy in each test file.

Today `closeNextModalBox` takes a pointer to a `SeenBox` and schedules a zero-delay `QTimer::singleShot` lambda. The lambda checks `QApplication::activeModalWidget()`. If no `QMessageBox` is there, it calls `closeNextModalBox` again, so it reschedules itself with no end. When a box does appear, it copies the title, text and icon into the struct and accepts the box. The struct is a local in the test function, but the lambda captures only a raw pointer to it. Nothing ties the polling to the struct's lifetime.

That causes the problems. If the code under test never opens a modal box, the loop spins on every event-loop turn until the process exits. It keeps running through later tests and eats CPU the whole time. Several suites sample the process's CPU time, now through a shared `processcpu.h`, so a stray poller probably distorts them. Worse, a poller left over from an earlier test can grab a box meant for a later test. It then writes through a pointer to a stack object that is gone.

I want the poller to own its state and its timer. So I am turning the struct into a `QObject` called `ModalBoxCloser`. It keeps the same public fields (`shown`, `title`, `text`, `icon`) and holds a member `QTimer` with interval 0 plus a `QElapsedTimer`. `arm()` starts both. Each tick either finds the box, stops, records what it showed and accepts it, or stops once the elapsed time passes `giveUpMs` (5000 by default). Because the timer is a member, destroying the closer at the end of the test function stops it, so it cannot outlive its test. I considered keeping the recursive singleShot with a deadline, but that still leaves the dangling capture. Owning the timer fixes both problems at once.

There are edge cases. If a box appears only after the give-up time, the blocking `exec()` is not dismissed. That is a real failure, and the test should surface it rather than have it hidden. In the login test, the Accepted case never arms the closer, so it is just an idle object there. The lookup helpers also get unified. `openBoxes(name)` casts to `QMessageBox` first and then filters by visibility and, optionally, object name. `openBox`, `openBoxesWithText`, `openBoxWithText` and `countBoxesWithText` build on it, and the count becomes a `qsizetype`. The old local `serialBoxes` filtered by name before casting and could append a null entry. It and the bitacora test's private `openBox` now delegate here, and the login test's use of the struct and the free function changes to constructing the closer and calling `arm()`. `removeIf` needs Qt 6.1 or later, which I should confirm we target.

Tests should pin down three things. An armed closer with no box stops polling after the timeout and leaves `shown` false. A closer destroyed early no longer fires. A real modal box is closed and its title, text and icon are recorded.